Unpacking an archive that itself sits inside the Staging folder goes wrong: since Staging already holds files, the tool offers to clear Staging, and agreeing would delete the very archive about to be unpacked. It should refuse instead. It should tell the user, naming the archive, and leave Staging untouched. Separately, the unpack progress should be dependable: when the archive has data to write it should end at full (100), and when there is nothing to write it should stay at 0 rather than show anything misleading.

UnpackIntoStaging checks whether Staging already holds files and, if so, asks the user before clearing it. That check does not consider where the archive lives. If the user picks Staging/in.zip, the prompt appears and an "ok" wipes the source before it is read. The fix is to compare the archive's path with the Staging folder before the clear-or-keep question. If the archive is inside Staging, I show an informational message that names the archive and return false, without asking and without touching anything. Merely skipping the archive while clearing would be the wrong fix: the user would get a half-cleared Staging and still no unpack. The test should pin down that the message mentions "in.zip", that the call returns false, and that Staging afterwards holds exactly in.zip. It makes sense to fold this into the existing clearing test, under a name that says Staging is never cleared for its own archive.

For progress, the loop over the unpack cases already checks that the progress widget ends hidden. I also want its final value pinned: 100 when the last entry has content, and 0 when it is empty. The empty case is probably the risky one, because a byte-based fraction with a zero total must not divide by zero or jump to full. The progress code still needs a look to confirm how it computes and finishes.

Most cases use empty files, so to cover the non-empty path I give the UTF-8 name case one byte of content, "x". That also checks that the written file's content matches and that a non-ASCII name does not disturb the progress accounting.